When a second launch of the app is forwarded to the running instance, the main window is forcibly shown, even if the page has not yet asked for it to appear. This causes a premature or blank window. A second launch should only focus a window that is already visible.

Right now the single-instance handler builds OpenedFilesActions on the main thread, and its focus_main_window callback calls shell::Shell::current().show_window("main"). That call makes the window visible no matter what state it is in. So if the user opens a file or relaunches while the page is still loading and has deliberately kept the window hidden, the window pops up before the page is ready. That breaks the page's control over when it first shows itself.

The fix is to make the callback focus only. It fetches the GtkWindow through Shell::window("main") and calls gtk_window_present only when the window exists and gtk_widget_get_visible reports it visible. A hidden window stays hidden until the page calls show_window itself. A missing window is a no-op.

I would rather not add a visibility check inside show_window. Other callers probably rely on it to actually show the window. I should check whether opened-file events queued while the window is hidden still reach the page. A test should pin down both cases: a second launch leaves a hidden main window hidden, and it still presents a visible one.